A key press or mouse button press that is still waiting in the input queue when another client takes the focus or grabs the keyboard still marks the key or button as held once the application takes it. Its release went to the other client, so Control or Shift can stay stuck down for good. Input read before the focus was lost should no longer leave keys or buttons held once it is taken.

Today x11ForgetKeys clears codeDown, xDown and buttonDown when the focus goes, because releases sent to another window never reach us. But entries already sitting in the input queue are left as they are. When the application later pulls such a key-down through x11TakeMessage, x11NoteInputTaken sets codeDown[keycode] to true again. A mouse message whose wParam still carries MK_LBUTTON or another button flag marks that button down in the same way. The clearing done at focus loss is undone, and no release will ever arrive to fix it.

Dropping the queued entries would lose real input the application should still see. So I keep them and mark each one as read before the focus went. A stale flag set on every queued entry when keys are forgotten does this, and x11NoteInputTaken receives it. A stale press still delivers its message and updates codeVk, lastKeycode and lastState, but it leaves the key or button up. Two spots need the flag reset: push, and the path that merges a new message into the last queued one, since that entry now holds fresh data. The test presses Control, grabs the keyboard from another client, releases Control, ungrabs, and taps Left. Control must read as up when Left arrives.